The processing log on the main window hides its header, so a screen reader has no name for its columns, and each row is read without saying what each cell is. Each column should carry a name for assistive technology: "Niveau" for the level and "Message" for the text. The log should stay as it looks today.

The log view JournalTraitement on the main window is shown without a header. If its model gives no horizontal header data, a reader has nothing to say for a column when moving across cells. The level column and the message column need names even though nobody sees them. I put the names in the model's headerData for the horizontal orientation, "Niveau" for column 0 and "Message" for column 1, so that the accessibility layer can use them. The view keeps its header hidden. I think this is a better fit than setting accessible names on the view itself, because per-cell reading takes column names from the model. The copy window in the rules code works differently: its check column shows an empty title and puts its name under AccessibleTextRole.

Because this header is already hidden, a plain DisplayRole title is enough here. The test takes the view by its object name, gets its model, and checks the display-role header text of both columns. Separately, the failure announcement in TerminerEchec simplifies the joined reason text, so stray whitespace or line breaks do not reach the announcement.